The link-layer sources do not follow one brace style. Function and constructor bodies open their brace on a line of their own, while the rest of the code and the project's formatter settings expect the brace on the same line as the signature. Run the formatter over the socket wait helpers and the tester connection code, and tidy their tests the same way, so the code reads the same everywhere. A later real change should then not drag along unrelated whitespace noise. Nothing should behave differently.

The socket wait helpers are receiveWait, sendWait and repaintingPause, plus the file-local helpers connectionClosed, showProgress, reportClosed and boundedWait. Each of them puts its opening brace on its own line after the signature, in the Allman style. Nothing is wrong with their behaviour. The only problem is that the style differs from what the formatter produces. So the change joins each opening brace onto the signature line, including the multi-line signatures of receiveWait and sendWait, and keeps every statement, condition and wrapping choice exactly as it is.

I want to do this by running the formatter rather than fixing braces by hand, so that the result matches what later runs produce. That means accepting whatever else the formatter changes in nearby files. In the tester connection file it sorts the includes, putting HostAddress.h before SocketWaits.h, and folds the empty constructor body into {}. In the tests it rewraps a long QTest::newRow stream so the first operand sits on the next line. These are all cosmetic. I should check that reordering the includes causes no build break from a header that depends on another being included first.

The same batch also touches the test slot list, where uploadRefused becomes a data-driven uploadFails. That is a separate test change, and it should be reviewed on its own merits rather than treated as formatting. For the pure reformatting, the check is that the build is unchanged and the existing tests still pass. No new test can pin down a brace position, so that check is enough.